Compile-time constants across the project use mixed spellings: CamelCase like WarningFactor and MaxRecordText, and a k-prefix like kMaxLine. They should all follow a single upper-case, underscore-separated style. That makes constants easy to spot and keeps naming consistent for readers and for any style checks.

In this header the log queue exposes a public static constant, WarningFactor, set to 10. It caps how many warnings (kind 1) may wait: the queue counts one as left out once their number reaches the line limit times this factor. The header's opening comment names the constant in prose too. Renaming it to WARNING_FACTOR is purely cosmetic. The value and the meaning stay the same, and so does the comparison in Push that uses FMaxWaiting * WARNING_FACTOR. I rename rather than add an alias because the old name is meant to disappear everywhere.

Because the constant is public, every reference has to change together. That covers the implementation in Push and the test that builds its cap from TLogQueue::WarningFactor. The header comment should follow so it does not name something that no longer exists. No new test is needed. The existing flood test still pins down the 3 × factor cap, and if it compiles, the rename is complete.